The text-window commands (comments, right-hand side, messages) live as menu handlers directly on the main window. That keeps the main form large and hard to test on its own. They should be moved out of the main window into their own unit, with the same behaviour as today: a model must be loaded first, and opening comments sets its task code.

Today the test drives the text-window commands through TfrmMain's Comments1Click, RightHandSide1Click and Message1Click. The main window also calls Message1Click itself at the end of RunSolverCommand, and the designer hooks call InitialValues1Click, ConservationEquations1Click and RightHandSide1Click. I am moving all of these into a TextWindowController that TfrmMain owns. It gets built from MakeFeatureContext and a hook for processing pending messages. Every internal caller then goes through textWindows_. I am not keeping thin forwarding wrappers on TfrmMain. The experimental-data and point-file state moves out the same way, so ExpPlotVariableX/Y and AnimationOutput/AnimationFile are read through their own controllers.

This test should now reach the commands through an accessor, w.TextWindows(), and include the controller header. Its checks stay as they are. With no model loaded, OpenComments still sets RunFlags.VelmoraStep to 501. The three commands together still produce three "Use File->Open(New) First" messages. That pins down that the guard and the task code survive the move.